The row-event types and the notification event class still sit under the store layer as `store::`. Other code in the tree now takes them from the shared core layer. This pipeline test should do the same so it keeps building and uses one shared definition. The recording sound player helper should also come from the shared test support folder.

This test includes "store/events.h". Its Forwarder object filters on store::NewCommsEventType, casts the event to store::RowEvent and hands id() to its deliver callback. The other code changing alongside it already uses core::NewCommsEventType, core::RowEvent and "core/events.h". That includes TDMod's notifyAfterCommit and announceRow, the main window's customEvent, and the receiver-link and mail tests. So this file has to follow, or it points at a header and namespace the rest of the tree has left. The recording sound player include is also switching from "tests/pipeline/recordingsoundplayer.h" to "support/recordingsoundplayer.h". That is probably so it sits beside the other support helpers, and the header needs to actually exist at that path.

This is a rename only. The Forwarder logic stays the same: any other event type still falls through to QObject::event, and a matching one returns true after calling deliver if it is set. I'll check that nothing else in this file still refers to store:: event or clock names. The test's existing assertions already cover the behaviour, so no new test is needed, just a clean build and pass.